When a roll bar's caption is changed after the panel has been painted, the caption is not reliably drawn in the ColCaption colour or the control's font. It should always be drawn that way. Drawing it should also leave the shared canvas brush and font as they were, so other drawing is not affected.

Today TRollBar::Paint sets the canvas font colour to FColCaption once, before Layout. DrawCaption then draws the caption using whatever font is on the canvas at that moment. If DrawCaption runs on its own, for example after SetCaption on an already painted bar (FPainted is true), the canvas font may have been replaced or recoloured in between. The caption then comes out in the wrong colour or typeface. DrawCaption also changes the brush style and colour and leaves them changed.

I will make DrawCaption set everything it needs itself. It will select Font() and FColCaption, and it will save and restore the brush and font around the drawing with TCanvasSaver, as the rotated label control now does. Then the colour no longer depends on Paint having run first, and the line in Paint can go. The test should show a bar, set a caption afterwards, pump messages, and count pixels in the caption strip (rows below MinHeight) that match ColCaption. A wide string like "WWWW" should give more than 20 such pixels.